Reading a CSV table accepts any bytes. A file that isn't UTF-8 (say, one saved in a legacy Windows code page) is only caught later, deep in whatever analysis touches the text, with a confusing message. Such a file should be refused at the point it is read, with an error that names the file and the offending byte offset, the same way other text inputs are refused.

Right now read_csv_table passes read_file(path) straight into parse_csv and turns each field into a cell with csv_cell, and none of that checks the encoding. Invalid bytes therefore end up in cells. They only come to light when something downstream, probably to_lower or nfkd, throws a message about its own internals. The documents reader and the resource reader each have a private copy of the same utf8proc loop, and the CLI's read_text gets the check as a side effect of calling to_lower.

I'm moving that loop into the text module as a shared require_utf8(name, text) and calling it here. The call goes after the file is read and before it is parsed, using path.string() as the name, so the error reads "PATH: not UTF-8 text (invalid byte at offset N)". That means keeping the bytes in a local instead of passing them inline. The other readers switch to the shared function. The document one keeps its "wrong encoding" prefix through a small wrapper. The relations command should go through the CLI read_text so it gets the check too. Tests should cover a CSV containing a lone 0xFF byte partway through, asserting the exact offset in the message, and valid multibyte UTF-8 loading unchanged.